When both the first and second marking are shown on the score box in review or arbitration, the text "一评:name(mark)二评:name(mark)" can be too wide for the box. The second mark then wraps out of sight. The box should be big enough to show the whole text on one line.

Today createScoreObjects puts the combined two-marker text into the score object and leaves the box at its fixed size, which the existing test expects to be 400 by 40. With two teacher names and two marks at the current font, the text is wider than 400 pixels. The object wraps it, and the second line falls outside the 40-pixel height, so the second marker's score cannot be seen. The fix is to measure the text with moheng::textBoxSize on the object. Then I set the rect to the same left and top, with the width at least 400 and the height at least 40. I keep those minimums rather than fitting the text exactly, so that short texts keep the familiar box size.

The test that moves and clamps the score object has to follow the new size. It should compute the expected size the same way and check the position near the paper's bottom-right edge using that size, not the hard-coded 400 by 40. Its starting left value moves from 250 to 150, probably so the wider box still fits on the 700-wide paper. The placement or clamping code elsewhere probably reads the object's current rect rather than assuming 400, but that still needs a look.